When the user toggles "Update Vireo4" in the Settings menu, the detector session does not reliably follow the check mark shown in the window. Its answer should always match what the menu shows. The way the program joins its session, flasher and main window should also be testable exactly as it runs.

Today main() wires everything inline after building the form. It calls flasher.setView(form) and sets four callbacks on the session: shownSerial, chooseInstrument, updateVireo4 and imageFile. updateVireo4 returns form.updater().options.updateVireo4, which is a copy in the updater's options. It is probably only brought in line with the menu at certain moments, so a toggle the session reads later can be stale. The menu action is what the user actually sees, so I will read form.action("SettingsUpdateVireo4")->isChecked() instead of the options field.

Because this wiring lives only in main, a test cannot build the same joined setup without copying the lambdas, and such a copy would drift. I am moving it into a free function, connectSession, next to TMainForm. Its header then needs the session and flasher headers, and main shrinks to one call. The other three callbacks and setView keep their behaviour. A test should connect a form and session this way, toggle the menu check, and assert that session.updateVireo4() follows it. It should also check that chooseInstrument opens the detection dialog.